The description-loading code keeps its own lossy UTF-8 decoder, `decode_utf8_lossy`. It only forwards to the shared utf8 utility. The reader also has a private file-descriptor closer that duplicates a shared helper. Callers and tests should use the shared utilities directly, so there is one decoder and one descriptor owner to maintain. Decoding and file-reading behaviour must not change.

Today this header declares `decode_utf8_lossy`, described as UTF-8 with invalid sequences replaced by U+FFFD and no BOM handling. Its only definition, in the implementation file, returns `utf8_lossy(b)`. The wrapper adds nothing. `ensure_feature_model` uses it to turn the cached description bytes into text before parsing. `try_register` uses it on the NUL-trimmed register block. The tests call it too. I will drop the declaration and the definition. The header will include the utf8 utility itself and call `utf8_lossy`. The implementation file then needs only the unique-fd header, because it gets the utf8 one through this header. That file also has a local `Fd` class that closes the descriptor on every exit. I will replace it with the shared `UniqueFd` and test validity with its boolean check instead of `get() < 0`. I still need to confirm that the bool check means the same "fd >= 0" test.

Keeping the wrapper as an alias would cost less edit churn. But it leaves two names for one behaviour, and that is what I want to remove. The description-text test and the control-port test switch to `utf8_lossy`. The existing lossy-decoding cases should pass unchanged, which pins down that decoding stays the same. The FIFO, non-regular-file and size-limit paths in `read_description_file` keep the same errors.